When disconnecting a network drive fails, or a mount result has no message of its own, the error text comes from the general system message lookup. For drive-service codes this can be vague or just "Unknown error". Each drive-service failure code should get its own clear wording, still followed by the numeric code.

Today the disconnect-all handler in the map-drive dialog formats its error popup with wxSysErrorMsgStr(result) and then the code in parentheses. MountResultMessage uses the same fallback for any result that has no entry in its own table. The words therefore depend on whatever the system lookup has for that number. For network-drive codes such as MoreData, ConnectionUnavailable or NotConnected, that text can be missing, generic or unhelpful. I want one shared place that turns each NetworkDrives code into its own sentence, with a fixed wording for codes it doesn't know, like 1312. Both callers should use it, so the dialog and the mount messages agree. The "%s (%d)" shape stays the same in both.

The helper goes in a new header under shell. The dialog and MountResultMessage each include it, and MountResultMessage no longer needs wx/log.h. Tests should pin exact strings for a few fallback results, including the unknown case. They should also check that every service code gets distinct text that differs from the unknown text and never reads "Unknown error".